The OpenGL object renderer draws opaque drawables in the order the view's walk queues them. A large bound around the camera, such as the ground or the sky, often comes first and is then overdrawn by everything standing in it, so the fill rate is wasted. Every element group of a drawable is also drawn, even the ones that lie entirely outside the view. I want opaque geometry drawn front to back so that hidden fragments fail the depth test early, and off-screen groups skipped. The picture must stay what walk order gives, apart from where opaque surfaces coincide.

Today `begin` takes only the render settings. `queue` splits entries into `mOpaque` and `mBlended`, and `draw` runs through `mOpaque` in walk order with depth writes on. It then sorts `mBlended` farthest first with a stable bottom-up merge sort into `mScratch`, and draws those with depth writes off. `drawEntry` loops over every non-null group from `getElementGroups()`, applies the group's material and draws its elements. Nothing knows where the camera is, so opaque work can't be ordered and groups can't be culled.

The renderer needs the view's frustum, so `begin` should take a `const Frustrum*`, defaulting to null, which the caller keeps alive until the view is drawn. When it is null, nothing is culled or ordered by place. For the opaque sort key I considered reusing `distance`. It is described as how far into the view the bound reaches, but that is the wrong measure for a sky box or ground plane that surrounds the camera. What matters is the depth of the bound's farthest corner along the view direction, so that a huge enclosing box sorts after the small things inside it. I can get that cheaply from row 2 of the view matrix. The camera looks down −z, so depth is the negated translation term plus, for each axis, the negated row entry times the box max when that factor is positive and the box min otherwise. This gives a `reach` field on `Entry`, which is 0 when there is no frustum, no box, or the box isn't `FINITE`.

Point sprites need an exception. They occlude almost nothing, and interleaving them with ordinary geometry keeps toggling sprite state, so opaque entries whose material uses point sprites get `std::numeric_limits<float>::max()` as their reach and end up last. The sort has to be stable so equal reaches, including all the zeros without a frustum, keep walk order. That lets me generalise the existing merge sort into a template `mergeSort` with a comparator, share `mScratch`, and keep the promise of no allocation once it has grown. `std::sort` isn't stable, and `std::stable_sort` may allocate.

For groups, I'll collect the visible ones into a reusable `mGroups` vector. A group without `getBounds()` is always kept. A bounded group's box is transformed by the world matrix, and the group is dropped when `getDistance(*mFrustrum)` is negative. Ordering groups nearest first only makes sense when every group has bounds; otherwise an unbounded group's 0 would jump it to the front arbitrarily. So the sort only happens for opaque entries when all groups were placed. It must never happen for blended entries, whose group order matters for blending. A stable insertion sort is enough here because a drawable has few groups.

Edge cases: a null frustrum must leave behaviour as before apart from opaque point sprites coming last, meaning every group is drawn in order and reach is 0 for everything but point sprites. An empty box before `expand` must become just the transformed group bound. Separately, the texture-unit overflow error moves to the material manager, so the bind path here just skips the unit and `mReportedUnits` is no longer needed.

The header needs the forward declarations, the `Matrix` include, the new members and updated docs, and the view renderer has to pass its frustum into `begin`. Tests should pin down several things. An opaque scene with a near small quad and a far large enclosing one must give the same pixels as walk order. A group outside the frustum must not be drawn. Point sprites must still render. Coincident surfaces keep walk order where reaches are equal. Blended ordering must stay unchanged.